The test-side trend set builder names its inputs `SetSpec` and `DataFileSpec`, and the helpers that fill them are also called `Spec`. In a project about on-disk trend formats, "spec" reads like a format specification, yet these structs only describe a sample set to write: its version, history type, file time ranges and sample counts. Every caller, including the seed generator, the scenario fixture and the data-file fixture, should read as describing the set it wants built. The bytes written must not change, so existing seeds and tests keep their meaning.

The builder's header declares two structs. One describes a single data file: start and end time in raw encoding, sample count, and whether the data file is written at all. The other describes the whole set: version, history type, title, base name, nFiles override and the list of files. `Build`, `BuildEmptyDataFile`, `DataFilePath` and `EventTime` all take these by const reference under a parameter called `spec`. The seed generator has a local `Spec(version, historyType, files, firstDay, samples)` that makes one-day files starting on a given day of September 2004. It feeds master seeds for versions 0 to 6, data-file seeds for history types 0 and 4, empty data files, and the bad-version masters for 7 and -1, where two bytes at offset 138 are overwritten. It also feeds the backup and existing sets for each plan.

Nothing is broken in behaviour. The only problem is the word. These values are plain descriptions of what to write, not a specification of the format, and the implementation code that reads them (`SampleBytes`, `IsEvents`, `EventOffsetMs`, `MakeBlock`) sits right beside structures like `FileDescBlock` that really are format layouts. I want the caller types to say "description": `SetDescription` for the set and `FileDescription` for one file. I also want the helpers that build them to be verbs, `Describe`, so a call like `Build(work / tag, Describe(v, 0, 3, 14, 4))` reads as a sentence.

I could add type aliases and keep the old names working, but then the codebase carries two names for one thing, and that is exactly the confusion I am removing. This is test support code with a handful of callers, so a clean rename across all of them is cheap. I also rename the parameters and locals from `spec` to `desc`, including the one in the bad-version loop. If I left those alone, half the vocabulary would remain.

Beyond this generator, the rename reaches the builder header, the builder implementation, the scenario struct's static helper and its setup, and the fixture that makes single data files by version and history type. I should search the tree for any remaining `SetSpec`, `DataFileSpec` or `spec.` uses in the builder's callers. A missed one fails to compile, so it cannot go unnoticed, but I still want the search to be clean rather than relying on the build.

The change has no runtime edge cases, because field names, defaults and every call's arguments stay as they are. The one thing to watch is that the rename does not alter an argument by accident. Each `Describe` call must keep the same version, history type, file count, first day and sample count it had as `Spec`, for example 4 files from day 14 versus day 10 for the existing and backup sets. The byte patch at offset 138 and the truncation by 7 bytes for the cut master are not touched.

For verification, the whole project has to compile, and the existing tests around masters, data files and the scenarios should pass unchanged. The strongest check is that the seed generator produces byte-identical output before and after the rename. That pins down that this was purely a naming change and that no seed shifted meaning.